The data log still checks (walks) a data file on the logging path itself in three cases: when more files already wait for walks than may be walked at once, when no copy of the frame or no thread can be had, and after a record has already waited for several walks in a row. Each of these stalls frame logging for as long as a long file takes to read. No data file should ever be walked where it is logged. Frames that cannot be logged meanwhile should be counted and shown instead. The news of lost frames should go, once, to the controllers whose actions actually led to those frames.

Today `SaveDataRecord` turns `WalkAt::kElsewhere` into `WalkAt::kHere` as soon as `WaitingRecords.size()` reaches `kMostWaitingRecords`. `mustNotWait` then drops to false and `writer.Open` walks the file inline. When `CopyOfCaptureArea` yields nothing, or `walk->Start()` fails, the code falls back to a plain `writer.Open(file, append, codec)`, which walks here too. `DataFileWalked` passes `WalkAt::kHere` once `walks` reaches `kWalksAheadInARow`. So a fifth file, a failed thread or a persistently busy file each freeze the frame path. Those are exactly the situations the walk-ahead machinery exists to avoid.

My plan is to let a `WaitingRecord` exist without a walk and without a record: a file that waits for a walk. Beyond the cap, or when no copy or thread is available, the entry keeps only the counts and its frames are not logged. `LogData` has to tell the two kinds apart. A frame for a file with a walk in flight is still only counted. A frame for a walkless file is also only counted while the cap is reached. Once there is room, that frame becomes the file's record, carrying over the earlier entry's counts, walks and owners through a `before` pointer rather than the loose `walks`/`notLogged` parameters. Once a walk ends, `DataFileWalked` should start the next waiting file's walk if the log still appends to it. A config update that moves the log elsewhere should end that file's wait and tell its losses. A walk count that counts only entries with a walk replaces `WaitingRecords.size()` for the cap. `DataFileWalked` must also match only entries that have a walk, since a walkless entry's number is stale.

For the `kWalksAheadInARow` case I do not want to stop counting walks in a row. Instead the last walk should make the append itself on its thread when the file's turn comes, using `AppendWhenTurnCame` and a shared result the handler reads. That forces two follow-ups. `FinishWaitingRecords` must take an append already made on that thread as the record's outcome, even when the deadline ran out just as it was made. The walk member must come last in the struct, so the thread is joined before the record it reads from is destroyed. The `WalksElsewhere()` test in `mustNotWait` should no longer depend on `kElsewhere`, so tools and tests that walk nowhere else keep waiting inline.

The news is the other half. Today the not-logged text goes to `{owners[0], owners[1]}` captured when the walk began. That can include zeros or duplicates, and it misses a controller who switched the log later. I will keep `owners` for failures and add a `told` list that gathers the data log's and the run's owner as each lost frame comes, without repeats. I will also factor the counting and the final telling into two helpers. The final message should only go out once nothing waits for the file. In `LogData`'s start-anew branch, `walk` may now be null, so the terminate step needs a guard, and that dropped entry's losses should be told as well.

The edge cases are these. An entry moved out of the vector while a new save may emplace another must be taken by value first. The loop that drops or starts waiting files must erase carefully while iterating. A log that starts a walkless file anew simply drops it and then tells its losses.

Tests should pin down several behaviours. With six unknown files and held walks, only four walks start, the fifth file is untouched and its three frames are shown but not told until the log leaves it, and the sixth file is walked when the first walk ends and its losses are told when its own walk ends. The existing test's expected owners become a single `0`. A remote test should check that controller A hears only L1's loss and controller B only L2's.